Parameter tables with errors are read silently today. If the alignment table has a gap between elements, some stations still compute and others just show "平曲线超限！", and nothing says which file or row is wrong. An offset stake whose section has no data returns only the centre elevation, again with no reason given. A table with real errors should be refused as a whole, and the user should be told once which file and line is at fault. Warnings should also be shown once. Offset elevations that cannot be computed should be marked and explained.

Right now AlignmentTable just reads seven numbers per row with ReadNumberRows, and nothing checks how the rows fit together. A table with a 100 m gap gives results on one side of the gap and "超限" inside it. SectionStatus only records 3 for an unusable width or slope table. A station outside the side's table gives back the centre elevation with no sign that anything is wrong. I want each cached table to be parsed and checked through ParseTable. I'll keep its TableReport in a TableNotice on the cache. A refused table reads as empty, so every computation stops the same way. When the table is refused, StakeCoordinates returns without its generic "at least one element" message, because the report has already said why.

The hard part is how often to show messages. Showing a message on every call would flood a batch run. Showing it only once ever would hide the error on the next separate computation. So Notify shows errors once per file version and batch, and for batch 0 (a lone computation) once per version, not per call. Warnings are shown once per file version. I'll add the public getters AlignmentReport, ProfileReport and SideReport(which) so callers such as the cross-section drawing can check before opening CAD. I'll also add SectionProblem, which turns status 3 or the new status 4 (station outside the table) into text that names the side's files and the station. The kSectionOutOfRange text "横断面超限！" marks such stakes. Separately, an offset too large for a double should not print overflow text as a coordinate, so non-finite results count as out of range.

Tests should cover these cases. A gap is refused at every station, with one "错误提示" message naming the line. A new computation (InverseStation) is told again. Mending the file, even at the same size, is picked up at once with no new message. A continuity warning between rows is shown once and does not stop computing.